When weighing how much of a solid a run of tool turns takes away, the test helper makes every exact cut twice: once inside the weighing and again with cutOf to get what is left for the next turn. Booleans are slow and can differ between runs. The weighing should be able to hand back the cut it already made, so callers can reuse it.

Today exactlyTakenFrom and takenFrom both go through addingUp, which builds a common and a cut of the solid by the tools and checks that they add up. They return only the volume taken. In takenBy, each turn then calls DesignFixture::cutOf(left, turn->first) to get the remainder for the next turn. That is a second cut of the same solid by the same tools. It is wasted work, and it may not be exactly the shape that was just weighed. I will add an optional TopoDS_Shape* left, defaulting to nullptr, to both functions and pass it down to addingUp, which fills it with its cut. Existing callers stay as they are. I prefer this to returning a pair, because most callers only want the volume.

addingUp assigns the cut before any null or warning check, so left is filled even when the answer is "not told". It can also be null when the boolean is not done, which matches cutOf's contract. takenFrom still fills it when it falls back to sampling. The header should say this. I still need to check that booleanOf<BRepAlgoAPI_Cut> builds the same cut as cutOf, with no fuzzy value, so the remainder does not quietly change. Tests should show that takenBy's totals match what they were.